Two problems with kestrune-render output. If I press Ctrl‑C during a long render, the folder must hold only what was there before, with no half-written file left behind. The process must still end as interrupted by SIGINT, so shells and scripts see it was stopped. The output file should also keep the input's sample encoding when the output type allows it. A 16‑bit WAV should give a 16‑bit WAV or FLAC. A float WAV sent to FLAC, which cannot store floats, should come out as 24‑bit. These guarantees need tests so they do not quietly regress.

The existing tests drive kestrune-render through RunRender, which runs the tool in a scratch folder, waits for it and captures its output. That covers finished renders only. Nothing checks what a render leaves on disk when it is cut off partway, and nothing checks the sample encoding of the file it writes. For the interrupt case I need a process I can signal while it is still running. So the shared test header needs a spawn helper that starts the tool in the folder, does not wait and drops stdout and stderr. I will use posix_spawn with /dev/null opened on fds 1 and 2. For the working directory I will chdir into the folder around the spawn and chdir back, marking failure with pid -1, because I cannot count on a file action that changes directory. The header then also needs signal.h, chrono and thread.

Timing is the tricky part of the interrupt test. If I send SIGINT too early, the test proves nothing, because no output exists yet. If the render finishes first, it also proves nothing. The render probably writes to a temporary name containing ".partial-" before the final rename. So I will poll the folder every 10 ms, up to 500 times, until such a name appears, and only then send SIGINT. A 60‑second signal rendered with one-frame blocks should keep the tool busy long enough. I always call kill and waitpid before asserting, so a failing test does not leave a stray child behind.

After the wait I check three things. Writing actually started. The child died by SIGINT, not by a normal exit. The folder holds exactly long.wav. Checking the signal matters because catching SIGINT just to clean up can easily turn it into an ordinary exit code. Whether the render's cleanup re-raises the signal still needs a look.

For encoding, I write a PCM‑16 WAV and render it twice. The first render uses the default output, in-kestrune.wav, and the second uses -o in.flac. I then render a float WAV to f.flac. I read each result's format with sf_open. The expected formats are WAV|PCM_16, FLAC|PCM_16 and FLAC|PCM_24. That last case pins down the fallback when FLAC cannot carry the input's float encoding.